The misbehaving test backend can make reads slow or stall, but it cannot yet make opening a device or listing devices slow. Real drivers often take a long time here, for example while reading options or scanning a bus. Without a way to reproduce that, we cannot test how the frontend behaves while it waits on open or on device discovery, whether that is timeouts, progress feedback or responsiveness. I want two new settings, open-delay-ms and list-delay-ms, in misbehave.conf. Each should make the matching call pause for that many milliseconds. The default should stay zero, so existing tests are unaffected.

The fake backend reads its behaviour from misbehave.conf, found in SANE_CONFIG_DIR or else the current directory, through load(). It fills a struct behaviour that starts from a default initializer, and KEY entries map config keys to fields. Reads already use pause_ms with read_delay_ms and stall_ms. open calls load() and then sets up the handle. get_devices does nothing except hand back the static device list, and it never calls load(), so no setting can affect it today.

I'll add open_delay_ms and list_delay_ms to struct behaviour, along with KEY entries for "open-delay-ms" and "list-delay-ms". The part I have to be careful with is the positional default initializer. The new fields go after fail_page and before record, so I need to put two zeros between fail_page's 0 and the empty string. If I don't, record gets a 0, or the defaults shift. In open, the pause goes after load() and inside the existing enter("open")/leave() pair. That way the delay counts as time spent in open, which is probably what the call-recording machinery is meant to capture. get_devices has to call load() itself before it pauses, because a frontend usually lists devices before it opens anything, and the settings would not have been read yet. I'm not wrapping get_devices in enter/leave here. Whether listings should be recorded is a separate question, and I'd rather keep this change narrow. I also need to check that load() can safely run more than once, since it now runs on every listing and every open. It seems to rebuild b from defaults each time, but I should confirm that.

The header comment should describe the two new keys. Tests should show that a non-zero open-delay-ms makes opening take at least that long, and that list-delay-ms does the same for device enumeration without any prior open. They should also show that a config without these keys leaves both calls as fast as before.